Interruptible row loops today can only be written by handing the work to a callback that runs once per slice. That style makes the body awkward to read. In hot scans it also seems to cost speed, because cursors and running sums get captured by reference and may not stay in registers. Callers want to write such loops as an ordinary range-based for over the slices. The slices must be the same, in the same order, with the same Ctrl-C look between them. The test must hold both forms to identical behaviour.

The existing test runs `for_checked_slices` over a set of ranges. It records the slices it gets and checks three things: they tile [first, last) in order, each is at most `kCheckedSlice` long, and the `Looks` counter shows exactly slices − 1 interrupt checks, or zero for an empty range. The callback shape is the problem. Callers like the node split and the feature scan write through lambda captures, so their loop state lives behind references. A plain iterable over the slices lets them keep cursors in locals and loop normally.

I'm adding a `checked_slices(first, last)` range whose iterator yields `{begin, end}` pairs. The look happens in `operator++` only when more slices remain, which matches the callback's "between each two" rule rather than doing a look per slice. I considered just telling callers to hoist their state out of the lambda. A range is cleaner, though, and it leaves the callback form available for existing users.

The test has to treat the two forms as interchangeable. For each case I collect slices both ways, each under its own `Looks` scope so the counts stay separate. Then I require the iterated list to equal the callback list and the look counts to match. The structural checks stay on the callback result. The cases need care at the edges: empty ranges such as 5..5 and 9..3 where first exceeds last, a range of exactly one slice, one slice plus one, and several slices with a short tail. The 9..3 case matters most, because the iterator's `!=` compares `at_ < last_` and so must yield nothing when first is past last.